Opening a data file for reading is written out twice, once in ReadDataFile and once in ReadDataFileModel. Each copy checks that the path exists, that it is a regular file, and that it can be opened, and each builds its own error messages. The copies can drift apart, so the two entry points could end up treating the same bad path differently or reporting it in different words. I want one shared way of opening a file for reading. Both entry points should keep rejecting missing paths, non-files and unopenable files with exactly the messages they produce today.

Right now both ReadDataFile and ReadDataFileModel call stat on the path and return readError with a strerror-based message if it fails. They reject anything that is not S_ISREG with the "it is not a file." message. Then they open with O_RDONLY | O_CLOEXEC and report an open failure the same way stat failures are reported. ReadDataFile also passes st.st_size, cast to std::uint64_t, into DataFileLoader. ReadDataFileModel uses only the descriptor. The messages match character for character today, but only because they were copied.

I'll move this into a small helper in the anonymous namespace that returns a struct with the descriptor, the size and an error string. I prefer that to a helper returning OpenResult directly, because ReadDataFileModel has no use for the size and ReadDataFile needs it. A plain struct lets each caller take what it needs and still route the failure through readError, as each does now. The descriptor starts at -1 and is only set to a valid descriptor by a successful open, so "fd < 0" is a reliable failure test. The size is filled in only on success. Each caller then copies the descriptor into a local const int fd, so the rest of each function, including whatever closes it later, can stay as it is.

One subtlety is errno. The message has to be built right after the failing stat or open, before anything else can overwrite errno, and building the string in the same branch does that. The order of the checks stays the same: stat, then the regular-file test, then open. A directory therefore still gets the "not a file" message and not an open error. The stat-then-open window is no wider than before.

Tests should pin down all three failure messages for both entry points: a missing path, a directory, and an unreadable regular file, which is harder to arrange when running as root. They should also confirm that a normal file still loads and that the size reaching the loader is unchanged.